The mesh exchange routine records what each contact sent (transfer count and byte total) in two separate places, and both places carry the same copy of the branching logic. When the exchange runs on the step's worker threads the amounts go to the contact's lane. Otherwise they go to the world's counters. Having the same accounting written out twice makes it easy for the two copies to drift apart. The wanted outcome is one shared way to record what an exchange sent, with behaviour unchanged for both the split and non-split cases.

In `exchange`, there are two exit paths. One is the whole-set path, which delivers everything via `deliver_all_by_link` and returns early. The other is the budgeted path, which walks planned items. Each path, near its end, adds its transfer count and byte amount to either `lane.transfers`/`lane.bytes` or `counters.mesh_transfers`/`counters.mesh_bytes`, and the choice is made by an `if constexpr (kSplit)`. The two blocks are identical apart from the byte variable they pass: `total` in the first path and `sent` in the second. That is plain duplication. Any future change to how sent amounts are accounted, such as a new counter field, would have to be made in both places.

I'll pull the branch into a small template helper parameterised on the same `kSplit` flag. It takes the counters, the lane, the transfer count and the byte count, so the compile-time dispatch stays exactly as it is now and the non-split instantiation never touches the lane. A runtime bool parameter would also work. But `exchange` is already templated on `kSplit`, and keeping the split as a template argument preserves the zero-cost branch. It also matches how `deliver_by_link<kSplit>` is called. The helper takes `std::uint64_t` for both amounts. `transfers` is a `std::size_t` locally, and the byte variables' types probably convert cleanly too, but I should confirm that `total` and `sent` are unsigned and no wider than 64 bits so nothing narrows silently.

No call sites outside this file should need changes. A test should pin the totals down in both modes. With split execution, the lanes' summed transfers and bytes should end up equal to what the serial run records in `Counters`, for both the whole-set path and the budget-limited path. Existing regression outputs should stay byte-for-byte the same.